A journaled rewrite of a file can record only one same-size byte replacement. Rotating an image sometimes has to insert an Exif entry, growing the file at several places, and that cannot be recorded or undone. Such rewrites should be undoable as one record, and existing records should still read.

Today a `Patch` is a position with two hex sides. `decodePatch` refuses unequal sides and trailing text, and `patchFile` handles exactly one equal-size replacement. A rotate that inserts bytes at several places therefore has no record that undo could act on. Journaling each place as its own item would not do: undoing one without the others would leave a broken file. So I am adding `encodePatches`/`decodePatches` for a list of patches of one file, ascending and not overlapping, with positions taken in the file before the rewrite. The sides may differ in length. The text is the single-patch texts joined by blanks, so an old record of one equal-size patch decodes unchanged.

Undo needs `reversedPatches`. It swaps the sides and moves each position by the growth of the patches before it. A `patchFile` overload takes the list, checks every patch before changing anything, and then applies them. `undoPatch` switches to the list form. `decodePatches` refuses damaged text, patches out of order or overlapping, a patch cut short, and an empty side. Tests should cover the round trip, a growing patch pushing later positions in the reversal (20 becoming 22), each refusal, and undo of a grown file, including refusal when the file has changed since.